ASCII lowercasing is written out again and again across the project. The build code, the CLI option parsing, asset staging, project file rules, the demo player, shader lookup and the screen saver switches each keep their own private copy, under names like LowerAscii, LowerAsciiChar or AsciiLower. We want a single shared way to fold ASCII case that all these places use, so the rule is defined once and they cannot drift apart.

This file has its own LowerAscii in an anonymous namespace. It maps 'A'–'Z' to lowercase by adding 32 and leaves every other byte alone. It is used twice here: to check whether the output path's extension is ".zip" before replacing it, and to check whether the Crinkler folder is named "win64" before looking for a sibling "Win32" folder. Other files carry near-identical copies. Some take std::string, some std::string_view, and two take a single char. I want one core/AsciiText.h with AsciiLower overloads, and each copy goes away. I'm choosing the AsciiLower name because ProjectFileRules, DemoPlayer and ShaderSource already use it, so those callers only lose their local definition.

The shared helper has to cover every signature in use. It needs a string overload for the path and CLI code, a string_view overload for the shader and demo lookups, and a char overload for ScreenSaverStart's per-character compare. It must fold only ASCII capitals and pass non-ASCII UTF-8 bytes through untouched, as every copy does now. The local definitions must all be deleted, or calls would be ambiguous or shadowed. A test should pin down the helper: mixed case, non-letters, bytes of 0x80 and above left as they are, and an empty string. It should also check that ".ZIP" is recognised and that a "Win64" folder still triggers the Win32 lookup.